Parameter names across the codebase are inconsistent and carry leftover prefixes or odd spellings, such as aName, aDefault and default_. Readers should see plain, descriptive names that match between each declaration and its definition, so the signatures and doc comments read clearly. Behaviour must stay exactly the same.

In this file, both getSwitchValue overloads name their first parameter aName. The three-argument overload walks args, skips entries that fail startsWithSwitch, and takes the value either from the rest of the same argument (when arg.size() exceeds aName.size() + 1) or from the next argument. The two-argument overload forwards to it with QCoreApplication::arguments().mid(1). The "a" prefix says nothing useful. The same kind of naming drift shows up in IniFile::readString and varCoalesce: each header declares aDefault while the definition uses default_.

I am renaming aName to switchName in both overloads, since "name" alone is vague next to startsWithSwitch. The defaults in the other files become fallback, in the declarations, the definitions and the doc comments. This is a pure rename. Every use inside each body changes together and no logic changes, so no new tests are needed. The existing switch parsing and INI tests should still pass unchanged. Callers are not affected, because C++ parameter names are not part of the call interface.